When a project with a writable master file is saved, the master and the main file are written together. If the second file fails to be renamed into place after the first already was, the first stays replaced. The two files then disagree on disk, though the save reports failure. I want any failed save, whichever file fails and at whichever step (writing or renaming), to leave both files exactly as they were, with no leftover temporary files and the project still marked modified. I also want it pinned down that library-name designators still resolve after a single-file save merges the library.

WriteFilesAtomically already writes every file to its temporary file before any rename. A failed write therefore leaves every target untouched. The rename loop is the weak part. When Replace fails for file i, the loop cleans up the later temporaries with removeFrom(i + 1) and returns. Files 0 to i−1 are already renamed over their targets and stay that way. The header comment says this openly: only a rename that fails after an earlier one succeeded leaves the files before it replaced. With a writable master, that means the master can hold the new content while the main file still holds the old content, or the other way round.

To undo a rename, I need the old bytes under some name until every file is replaced. Before the rename loop, and only when there is more than one file, I give each target a second name with ::link. The name is TempName(target) + ".old" in the same directory. A hard link copies nothing, and the target stays in place under its own name the whole time, so no moment exists where the file is missing. Renaming the target aside first would leave such a gap. Reading the old bytes into memory and writing them back on failure would add a write that can itself fail.

If a later rename fails, I walk back over files 0 to i−1. Where a kept link exists, I rename it back over the target. Where there is no kept link, I unlink the target. That covers a target that did not exist before, because link fails on a missing file. I should still check what happens when link fails for other reasons. After either outcome, dropKept unlinks whatever kept names remain, so no ".old" file is left behind. On success dropKept runs too. A single file skips all of this, since it has nothing to roll back. The header comment then changes to say a failure leaves every file as it was.

The test needs to pin all four combinations: the master or the main file failing, at the write step or the rename step. The fault injector makes this possible. It takes the step name and the target path and returns false for the one pairing under test. I don't rely on knowing which file is renamed first. Covering both files means whichever is second exercises the rollback.

Each combination should check several things. ChangeAndSave returns −1. The only message is "Could not open file '…' for writing! [W0856]" naming the failing file. Both files read back byte-for-byte as before. The folder holds exactly two entries, so no temporary or ".old" file survives. CurrentApplication->IsModified() is still 1. I reload the project and close it without saving between rounds, so every round starts clean.

Separately, I want coverage for a single-file save that merges a read-only library into the main file. Conditions in the main file name library objects through "#^Lib:…" designators: a window, a project attribute, a task parameter and a data set field. One of them spells the library name as "lib", which probably exercises a case-insensitive match. The library's own task step also uses an unqualified "#LibWnd#", which loading qualifies with the library's name. A small helper, Named, resolves a designator with ResolveDesignatorObject and reports the kind and ID of the object, or the global message buffer if nothing resolves. The test checks each designator before the save and again after saving and reopening, once FileNames reports only "Main".